Exporting a log to LAS asks for the TVD at every row of a fine depth grid, walking down the well's Report survey track. Each row currently repeats the full direction interpolation between the bracketing stations, which makes dense exports slow. Rising-depth TVD lookups should be cheaper, and their answers must stay identical to a single-depth interpolation, including after a step back up the track.

Today MdInterpolator::at walks the stations with a cursor, then calls interpolateBetween for each depth. interpolateBetween rebuilds both endpoint directions, converts inclination and azimuth into north/east/down components, and recomputes the ratio-factor weights every time, even when consecutive rows sit on the same arc. I'm pulling the unit-vector and slerp-weight steps out of interpolateDirection into unitVector and alongArc, so the interpolator can keep an Arc (start and end stations, start TVD, length, dogleg and both end vectors) and reuse it while depths stay between the same two stations. tvdOnArc then gives TVD alone, which is all the export needs. interpolateBetween stays for callers that want the full station, and its out parameter becomes a reference. The null check is factored into isComputedArc so both paths treat an uncomputed track the same way.

The risk is that the cached path drifts from the per-call path. So the test runs one walk from above the surface, in 3.7 steps, to past total depth. The track has straight sections (equal directions) and curved ones. At each depth the walk must match Track::interpolate to within 1e-9. Then it steps back up to 850 and 1450 so a stale cached arc would show up.